When the Add Text dialog is cancelled, the main window gets its topmost state back. Today its own popup windows can end up behind it in the z-order instead of staying in front. The same happens wherever the main window's topmost state is toggled. Restoring or switching the "on top" setting should keep the main window's owned windows (preview, editor and so on) above it, consistent with the rest of the app.

In CAddTextDlg::OnBnClickedCancel I call ::SetWindowPos on the main window with HWND_TOPMOST or HWND_NOTOPMOST depending on theApp.m_bTopWnd. CTovrelDlg::SetTopmost does the same through CWnd::SetWindowPos. A bare SetWindowPos only moves the owner. The windows it owns can end up out of step with its new topmost state or behind it. So I am putting the logic in one shared helper, SetWindowTopmost(HWND, BOOL), in the utility file, and including TovrelUtil.h here.

The helper bails out if the handle is not a window. It enumerates the top-level windows owned by hWnd and detaches their owner. It moves hWnd alone, then moves each owned window with SWP_NOACTIVATE and reattaches it, so they stay above. Keeping one routine means the dialog and CTovrelDlg::SetTopmost cannot drift apart. A test should check that after toggling, an owned window's topmost state matches the owner's and it sits above the owner in the z-order.